The Windows file and process helpers manage every kernel handle by hand: each open call is followed by its own invalid-value check and a close or FindClose call on every path. The file reader has a hand-written destructor, and the stale-temp-file cleanup releases its search handle only after its loop finishes normally. If anything throws between an open and its close, a handle leaks. Every such site also has to know whether its API signals failure with null or with INVALID_HANDLE_VALUE. Handles should close on their own when their scope ends, with one check for failure, and the reader should work the same way on every platform.

Today this file manages raw HANDLE values. TFileReader opens with CreateFileA, compares against INVALID_HANDLE_VALUE, resets the member to nullptr before throwing, and closes in a destructor. NameTaken calls FindFirstFileA and then FindClose. ProcessRuns calls OpenProcess, which reports failure with null, not INVALID_HANDLE_VALUE, and closes by hand. RemoveStaleTempFiles keeps a search handle across a loop and calls FindClose only after the loop. If SaveTempOwner or ProcessRuns ever throws, that handle is lost. SaveFile loops on file == INVALID_HANDLE_VALUE and closes the file itself.

There are two problems. Releasing a handle depends on reaching the right statement. And the two failure conventions sit side by side, so it is easy to check a CreateFile result against null, or an OpenProcess result against INVALID_HANDLE_VALUE. I want owners that close in their destructors: a TKernelHandle that calls CloseHandle and a TFindHandle that calls FindClose. I also want a ValidOrNull helper that turns INVALID_HANDLE_VALUE into null, so that every owner tests for failure the same way, with !handle. The other obvious route is to add a guard or extra close calls at each exit. That repeats the same fragile pattern and does not fix the mixed conventions.

The reader is shared with the POSIX build, where the handle is a FILE* closed with fclose, and the header has to stay platform-neutral. So I give it a generic TOwnedHandle<void*, Close> with a private static Close. Each platform defines Close: CloseHandle here, fclose in the POSIX source. Both constructors then use Handle.Reset(...) and test !Handle, and both drop the hand-written destructor. Read and SizeHint switch to Handle.Get(). The header needs to include the owned-handle template, and the Windows source needs the new kernel-handle header.

There are edge cases. SaveFile must not rely on the destructor for the final close. CloseHandle can fail, and that error has to reach the caller before MoveIntoPlace gives the temp file its name. So I Release the handle and close it explicitly, keeping the error logic as it is, and I leave a comment explaining why. The retry loop becomes a loop on !file that Resets on each attempt. The delete-on-close open in RemoveStaleTempFiles only exists to delete the file when it closes. A temporary TKernelHandle, destroyed at the end of its statement, does that without a named variable, but it looks odd, so it needs a comment. In NameTaken, a temporary TFindHandle tested for truth returns the answer and closes in the same expression. ProcessRuns has to read GetLastError right after the failed open, before anything else can overwrite it. The owner's construction makes no system call, so that should still hold.

Behaviour should not change. The error messages stay the same, including the "Cannot open file" text with SystemMessage. Failed opens still throw, and the stale-file rules are untouched: directories are skipped, our own pid is skipped, running owners are skipped. The POSIX reader should behave exactly as before. I still need to check that TOwnedHandle does nothing on Reset or destruction when it holds null, since the failed-open paths rely on that.

A test should show that destruction really closes. Open a temp file with no sharing through ValidOrNull and CreateFileA, and hold it in a TKernelHandle. While it is held, a second open must come back null. Once the owner leaves scope, opening again must succeed. That proves the CloseHandle call happens and that ValidOrNull maps the failure value to null. It fits alongside the existing handle-owner tests.